The log-file tests that inject a write failure pick the failing write by its position among all writes. Whenever the write path gains another write, such as journal upkeep, these tests hit the wrong file and break. Each test should fail exactly the write to the file it is about.

FailedJournalWriteKeepsTheLogRecordAndSaysSo sets `failWrite = 2` and assumes the log write is first and the journal write second. That ordering no longer holds. The journal now probably cuts back a torn tail before it appends, and the index file is probably retired before a write that changes an entry. Either step can add operations, so an absolute count lands on the wrong call. FailedWriteTest::Break already counts from `faulty.writeCount + 1`, but it still counts writes to any file.

I could recompute the magic numbers, but they would break again with the next change to the write path. Instead I set `faulty.faults.target` to the file under test: "A.VDS" for the journal case and "A.VD" for the log cases. I count from the current `writeCount` in both. I need to check how the target is compared. It has to be an exact name match, because "A.VD" is a prefix of "A.VDS" and "A.VDI", and a prefix match would also fail the journal or index writes. The journal test should still check that the log record is kept and that the message "ｾｰﾌﾃｨﾌｧｲﾙに書込めません" comes back.